When a seat interface (base, LPT, USB or Trellan kind) is destroyed, its worker thread is waited for only up to 30 seconds. If it runs longer, the object is torn down while the thread may still be using its fields. Destruction should wait until the thread has truly ended.

Right now every destructor, the base one and those of the LPT, USB and Trellan kinds, calls StopThread. StopThread sets the stop flag and wakes the thread. It then keeps waking it and waiting until Finished() is true or 30 seconds have passed, and it joins only if the thread has finished. That limit makes sense for Stop, where a stuck device should not hang the caller. In a destructor it is wrong. The thread's body (Entry) uses the kind's own fields, and in Trellan's case also the port that ClosePort closes right after. If the wait times out, those fields go away while the thread still runs.

I keep StopThread as it is for Stop and add a separate EndThread for destructors. EndThread sets stopRequested, wakes the thread and calls thread_.Join() with no deadline. Each kind's destructor calls it first, before its fields are destroyed, and before ClosePort in Trellan's case. The base destructor switches to it as well. I also update the header comment so that StopThread is described as the Stop path only. I still need to check that thread_.Join() is a no-op when the thread was never started or was already joined by StopThread, since the old code checked Joinable(). A test should destroy an interface whose Entry is slow to notice the stop and confirm that destruction returns only after Entry has exited.